Every place that tells the user about an error or passes on information builds the same message box by hand. Each one passes its own title, and some files carry private copies of the same helpers. I want one shared way to show errors and information, so titles and default icons stay consistent across the export, scan, import, page-list and viewer code.

In the export path, a failed PdfExportJob calls CurrentPrompter().showMessage with the control, NumberedDescription(job.failure()), core_texts::kTitleError and MessageIcon::Critical. The same four-part call shows up in the edit, page, import, list, scan and goto code. The scan file also defines its own local ReportError and Inform, and the import file its own local ReportError, that take ControlState. These copies drift. The scan and import ReportError copies fix the icon at Warning, while other callers pick Critical or Information. I plan to rely on shared ReportError and Inform helpers in the prompter module that take the parent widget, so the frmGoto dialog can pass `this`.

Here I replace the call with ReportError(state.control, ..., MessageIcon::Critical) and drop the CoreTexts include, which is no longer used. Keeping the icon explicit matters because the default is probably Warning, matching the ShowPage caller that now omits it. A test should check that a failed export still shows the error title with the Critical icon and that ExportDocument returns true only when the result is Written.